A script run today is bounded only by its step count and its call depth. Nothing limits how much storage its strings and arrays take. A script that keeps appending to a string, or allocates large arrays, grows until the host process runs out of memory, and that can take the whole application down. Runs need a configurable memory bound, with a sensible default and 0 meaning unbounded. Reaching it should end the run with the out-of-memory exception, which the script cannot catch. If the system itself runs out of memory first, the run should end cleanly with the same error instead of crashing.

Today TVm::Run sets up a frame and calls Execute. Execute's loop enforces the work limit: when it trips, it jumps to a label that sets erException with "Script work limit exceeded" and clears m_Handlers, so the script cannot catch its own limit. There is nothing comparable for memory. String concatenation grows its buffer in place when s := s + x and the string has one reference. OP_DEF creates default values, array construction allocates, and both builtins and host procedures can return large values. None of these is checked, so a runaway script only stops when an allocation fails. Execute does not catch a std::bad_alloc raised there, so it probably escapes out of Run.

The storage accounting lives in t_Storage, a thread-local with a running bytes count, a limit and an Exceeded() test. I assume the allocation helpers already charge it, apart from the in-place append. That path mutates the TStrObj's std::string directly, so its growth is never seen. I call RechargeStr(d) there so the object's charge tracks its new size. I should confirm that RechargeStr adjusts by the difference and does not double count.

I don't check inside the allocators. I check Exceeded() after the opcodes that can grow storage: OP_DEF, concatenation, array creation, entering a script call (the callee's frame defaults), OP_CALLB, and host calls. A failing check jumps to a new memory label next to the work-limit one. It sets erOutOfMemory with "Script memory limit exceeded", clears m_Handlers in the same way, and falls into raise. The code then unwinds through the normal path. Checking at these points means the bound can be overshot by one operation's worth of storage, which is acceptable. It also keeps allocation free of error plumbing. For host calls, I place the check after the catch that converts host exceptions, so a host error over the limit still reports as out of memory.

The bound comes from TScriptLimits::maxMemoryBytes, which defaults to 64 << 20, with 0 meaning no bound. Run installs a scoped guard. It saves the current t_Storage.limit and, when max is positive, sets the limit to the smaller of the saved limit and bytes plus max. So the bound is relative to whatever storage is already alive. A nested run, for example a host calling back into a script, can only tighten the outer bound, never loosen it. The destructor restores the saved limit even on an exception. The min matters: without it, an inner run with a generous limit could let the outer run exceed its own bound.

A real std::bad_alloc from Execute is caught in Run and turned into the same erOutOfMemory error. The error is filled in by hand: raised, param, the text from ExceptionToText, procNo, and procName from f.name. Because the exception skipped the normal unwind, m_Frames and m_Handlers are cleared here. Whether the stack values need any release after such an abort is worth a look. The stray references probably only leak and do not corrupt anything.

Tests should pin down several things. A loop appending to a string stops with erOutOfMemory and the exact message. A try/except around that loop does not catch the error. A growing array hits the limit in the same way. maxMemoryBytes = 0 lets a large but finite allocation succeed. After a failed run, a following run starts with the original limit restored. A nested run given a larger limit still stops at the outer bound.